The corpus generator for the tag benchmarks always puts a 30–100 KB cover picture on two albums in three. That is fine for a realistic library. For a corpus of many small files, though, the pictures dominate the bytes written and read, and they skew what the benchmarks measure. I want an optional trailing switch, `--no-covers`, that turns cover pictures off entirely. Everything else should stay as it is: the other arguments, the tags, and the same files for the same seed. The usage text and header comment should document the switch.

Today main accepts 4, 6 or 7 arguments (DIR COUNT AUDIO_FILE, optionally MIN_KB MAX_KB, optionally SEED). Each album's cover flag is set purely from albumIndex % 3 != 2, so there is no way to get a corpus without APIC frames. The playlist benchmark is gaining a cold-cache mode. A folder of many small files is the interesting case there, and big embedded pictures would mostly measure bulk reads rather than the per-file cost.

The least intrusive approach is to treat `--no-covers` as an optional last argument. I check argv[argc - 1] only when argc > 4, so AUDIO_FILE can never be mistaken for the switch. If it matches, I decrement argc before the existing count check, and all the positional parsing stays untouched. A full option parser would be overkill for one switch, and accepting it anywhere would break the positional scheme. The catch is that it must come last: `--no-covers` placed earlier would be read as a size or a seed. The usage string has to say so by putting it at the end. With exactly four arguments the last one is AUDIO_FILE, so the rule correctly leaves that alone.

The cover flag becomes covers && albumIndex % 3 != 2. Without the switch the generated files stay the same as before. I still need to check whether any random draw depends on album.cover, such as picture size or bytes. If it does, turning covers off could shift the random stream and change the other tags for the same seed. That is acceptable, but I should confirm it. A quick check is that a run with the switch produces no APIC frames, and that a run without it still yields identical files for a given seed.